The node-file check compares AL, the maximum landscape attribute, with the sum of node attributes as a float. The landscapes, however, use AL truncated to an int. AL 284.9 passes over a sum of 284.52 yet acts as 284. The check should judge AL as the landscapes use it and say so in the error.

Today al_as_int lives in an anonymous namespace in the driver source. It truncates AL toward zero and saturates values beyond the int range, or NaN. The loader compares the float AL, so a fractional AL slightly above the attribute sum is accepted. The run then works with a smaller whole number than the sum, for example 284 for 284.9 or 0 for 0.5 over 0.25. I am moving al_as_int out of the anonymous namespace and declaring it in this header, so the loader and the landscapes share one conversion instead of keeping a second copy. When truncation is what puts AL below the sum, the error adds "AL is used as a whole number: 284 for 284.9." The check then clears landscapeAreaFunction and keeps a sizeLandscapeArea of 1.

There are edge cases. AL 0.5 over a sum of 0 holds, AL stays 0.5 and its ratios are 0. AL -0.5 fails against 0 as given, with no whole-number note. AL 3e9 passes and saturates in the landscapes. Separately, I am declaring check_attribute_magnitudes, which prints and counts one error when the attributes could push a selected index past the float range. The driver test that uses AL 0.5 needs node attributes that sum to 0, so that it still reaches the zero-ratio path. The tests should pin the exact messages and the resulting flag and AL value in each case.